Everything that makes the client work is built inside the main window's start-up and destruction: creating the managers in order, declaring item types and setting defaults, loading and saving the configuration file, and the periodic clean-up and hourly save. Because of this, tests and benchmarks cannot run the client without building the whole window. Separately, if the hourly or final save fails, nobody is told. I want the client to be startable and stoppable without any window, with shorter tick intervals for tests. I also want the user warned once when saving starts failing.

Today MainWindow::Init creates the TimerManager, DataSaver and Server. It then declares the settings schema and the server's data, declares the wish-list and user-note types, and creates the DelayedInvoker. After that it writes the fixed setting defaults, creates the ExtendedAsciiTranslator, loads the configuration inside a try/catch on DataLoadFailure, and sets data_version. It connects to the server when a username is known, and hooks the timer ticks to EveryHalfMinute (empty), EveryFiveMinutes (RemoveDisconnectedItems) and EveryHour (Save). The destructor disconnects, collects, saves only if configurationLoaded, and resets the managers in a fixed order. None of this needs a widget, yet it can only run by building the window. The hourly save also ignores whatever the saver reports.

I'll move all of that into a QObject, ClientCore, that owns the managers and exposes the start-up in the same steps the window already takes: CreateManagers, WriteSettingDefaults, LoadConfiguration, Start, ConnectIfUserKnown, Shutdown. The window keeps its own role: it builds tabs and forms in between and writes the palette-derived colour defaults before delegating the fixed ones. I keep the steps separate instead of one Run() call because the window must slot BuildToolBar, the forms, FillCodePageChooser and ApplyLoadedSettings in between. ConfigurationPath moves to the core as a static.

LoadConfiguration must not pop a QMessageBox, since headless callers have no parent. So it returns a small LoadResult holding a loaded flag and the kept-copy path, and MainWindow::LoadConfiguration builds the same "Starting from scratch..." text from it. For saving, I'll have the core ask the saver for a success flag and a reason. That probably means extending DataSaver::Save, which I still need to do. The core emits SaveFailed only on the first failure of a streak, so an hourly retry doesn't spam the user. The window answers with a status-bar message and, when the tray icon is visible, a tray warning. It does not use a modal box, since a dialog could come up in the middle of shutdown.

Edge cases. Shutdown has to stay guarded on the load having been attempted, like configurationLoaded was, so an interrupted start never overwrites the user's file. It must be idempotent, because both ~MainWindow and ~ClientCore call it, and it must cope with CreateManagers never having run. The window destructor has to shut the core down before deleting the central widget, so managers go before the views watching them. The window no longer holds a server pointer, so its slots switch to gp_server. I need to confirm that global is set as soon as the Server is constructed, because Init connects to it right after CreateManagers. The empty half-minute handler simply goes away.

What else changes. TimerManager has to accept its three intervals, with named defaults, so tests can pass shorter TickIntervals. Wish-list type declaration moves out to a search-side schema function the core calls. The user-note declaration also leaves the window, and I still need to check where it lands and that it stays in a saved type. The header loses the tick slots and the forward declarations and gains a Core() accessor and OnSaveFailed.

Tests should drive the core headless. Pin down several behaviours: a fresh start writes data_version; a short hour tick saves to ConfigurationPath; a forced save failure emits SaveFailed once across repeated failures and again after a success in between; Shutdown twice is harmless; and a corrupt file yields loaded false with the kept copy path. Also check that the file is not rewritten when loading was never attempted.